In the NG list dialog, the remedy column is too narrow to show its text, so remedies such as "孔径を下げる" get cut off. The two number columns also take more room than three digits need. The columns should fit what they hold, so that users can read remedies without resizing columns by hand.

In Form_Load the grid sets its columns and rows. The widths saved in zPBIni are then applied through the kWidths loop, headers are written, column 10 is hidden, and fill() runs. Before that loop, columns 0 and 1 keep whatever width the grid gives them by default. Nothing sizes column 9 to its content, so a long remedy is cut off. I set columns 0 and 1 to the advance of "000" plus a margin before the saved widths are applied, so a saved width, if there is one, probably still wins. The remedy column has to be sized after fill(), because only then do the rows exist. I measure the header in row 0 and every data row of column 9 with the grid's fontMetrics, take the largest, and add padding. When there are no NGs, only the header row is measured.

The test should fill a list and check two things. Column 9 must be at least as wide as the advance of "孔径を下げる". Column 0 must be narrower than column 2, which shows that the number columns stay compact.